The desktop-session tests never run the real fan dialog from start to finish. Nothing shows that a user can pick a fan model with the mouse and see its view block in the dialog's preview. Nothing shows that pressing the place button hides the dialog while the user clicks a point on the canvas, or that a fan block carrying its model data lands at that point. Every piece of that workflow could break without any test failing. I want an end-to-end session test that covers all of it, as a user would experience it.

The desktop-session test file already drives a command loop through scripted prompts. Its existing test uses a test dialog to show that a dialog steps aside while the drawing is picked. That dialog is not the module's `CFanDlg`, though. The real one depends on a catalogue, a library of view drawings, the module's resource handle and its cascading combos, and none of that is exercised against the live window and canvas. So a regression in any of these links would go unnoticed: the preview drawing, `IDC_BUTTON_PLACEFAN` hiding the dialog, the insert prompt, or the xdata on the placed reference.

To run the real dialog I need a fixture derived from `DesktopSession`. It writes the sample catalogue and a view drawing at `dwg/Fan/4-72No4.5A.dwg`. That drawing holds a block named F_L0, built by `testsupport::writeViewDrawing` as a four-sided outline on the green OUTLINE layer, with its corners on a circle of `kRadius` 300. The fixture then points `ZR_DATALIB` and `ZR_DWGLIB` at that folder and sets the module's resource handle from `fancadModuleResources()`. Finally it registers a host command, FANDLG, whose function simply calls `DoModal` on `CFanDlg`. TearDown undoes all of this in reverse order: it removes the command, restores the previous resource handle, releases the instance and unsets both variables, so later tests are not polluted.

Choosing the model with the mouse needs the same open-popup, scroll and click-the-row sequence that the dialog-view test currently writes out by hand. I'll make `guitest::pickWithMouse` a shared helper and use it in both places, and it returns false if the text isn't offered. The test picks 4-72, 4.5, A and 2900 in the four combos in that order, because each choice refills the next combo.

Next comes the preview. I read the `PreviewWidget` picture and map model points through its view. Green should appear near (150, 150), which sits on the outline. There should be more than three red pixels around the origin, which is the base-point cross, and no red at all near the outline. That last check guards against the cross being drawn everywhere or being scaled oddly.

Then the placement flow. When the prompt 请输入风机插入角度: appears, the dialog should already be gone, so `activeModalWidget` is no longer a `DialogView`. The test types 0 at that prompt and clicks the canvas at (2000, 1000) at the insertion prompt. Once the dialog reappears, it presses IDOK and then QUIT. Afterwards model space should hold exactly two entities, the seed line and the reference. The reference's position should match the click to within one canvas pixel, because a mouse click cannot be more precise than that. It should also carry "Model" xdata.

Last, the canvas must show green at (2150, 1150) and at (1850, 850), which lie on the outline around the picked point. It must show no red at the point itself, because the base-point cross belongs to the preview only and should never reach the drawing. This test depends on `CopyBlockTableRecord` and `InsertDwgToCurrDwgBlockTableRecord` behaving correctly, and those get their own unit tests. The new includes cover QComboBox, the preview widget, resource ids, the module instance and the view-drawing builder.